The WMF-to-SVG conversion misbehaves on very short or truncated input. When the data is too small to hold a metafile header, the function returns an empty result but leaves the libwmf API object it has already created undestroyed, so every such call leaks. It also reads the first four bytes to look for the placeable-metafile key even when the input holds fewer than four. Short, empty or truncated data should simply give an empty result, with nothing leaked and nothing read beyond the input.

Right now `WmfToSvg` creates the `wmfAPI` first. After that it copies the input into a writable `QByteArray`, checks for the placeable key, and caps the header's max-record field at the file's size in words. The size check `copy.size() < header + kWmfHeaderSize` returns `{}` directly. Every other failure path after `wmf_api_create` calls `wmf_api_destroy`, but this one does not, so a too-short input leaks the API object. Separately, `qFromLittleEndian<quint32>(copy.constData())` runs before any length check, so it reads four bytes from data that may be shorter.

I could add `wmf_api_destroy(api)` to that early return. But the copy, the header detection and the max-record clamp don't depend on the API at all. Moving that whole block ahead of `wmf_api_create` means a rejected input never creates the API object, and no cleanup path can be forgotten. For the key read, I'm guarding with `copy.size() >= 4`. When there are fewer bytes, `header` becomes 0 and the existing `kWmfHeaderSize` comparison then rejects the input. The clamp logic itself stays as it is. `fileWords` is still the smaller of half the file size and half `kMaxMetafileBytes`, and the max-record field is rewritten only when it exceeds that.

Tests should cover these cases, each returning an empty result:
- an empty input;
- inputs of one to three bytes;
- a buffer that starts with the placeable key but ends before the standard header is complete;
- one without the key that is shorter than `kWmfHeaderSize`.

Running them under a leak or address sanitizer would show the missing destroy and the short read going away. A valid metafile whose header states an enormous max record should still convert as before.